The small RAII wrappers for POSIX file descriptors and Winsock sockets live under the printer's native layer and in its `native` namespace. Test support code, benchmarks and the virtual-printer tool all use them, so they have to reach into printer internals for a plain fd or socket holder. The wrappers should be shared utilities under common code, usable without the `native::` prefix. Nothing should change in behaviour. Every user, on both POSIX and Windows, should build against the shared location.

Today the loopback test helpers (`listenOn`, `LoopbackPrinter::serve`, `FullBacklog`) hold their sockets as `native::UniqueFd`, and their header includes the printer's native posix `unique_fd.h`. The Winsock listener does the same with `native::UniqueSocket` and `native::startWinsock`. The child-process helper, the pseudo-terminal fixture, the port tests, the benchmark and the virtual printer's tcp and pty servers follow the same pattern. The cause is only that these general resource holders were placed with the printer backend when other code needed them too.

I am moving the includes to `common/posix/unique_fd.h` and `common/win32/winsock.h` and dropping the `native::` qualifier wherever `UniqueFd`, `UniqueSocket` and `startWinsock` appear. I prefer this to keeping a `using native::UniqueFd` in each file, which is what tcp_printer.cpp does today. That local alias stops being needed once the type lives in the shared namespace, so I remove it. I keep `using native::NetworkAddress` there, since that type still belongs to the printer layer. Inside this file the edits are purely name changes. The calls to socket, bind, listen, accept4, connect and poll keep their exact arguments, so the backlog probing and the reset-after-1024-bytes behaviour stay the same.

The open question is which namespace the moved headers declare. The bare names should resolve from `setip::testing_support` and `setip::virtual_printer`, so probably the enclosing `setip` namespace; I need to confirm that. I also have to find any other callers and build files that still point at the old paths. No new test is needed. The existing loopback, pty and port tests should compile and pass unchanged on both platforms, and that is enough to show the move changed nothing.